Compile errors for common habits carried over from other BASICs are bare messages that do not explain what went wrong. Examples are calling a procedure with round brackets, using a keyword as a variable, Next with a name, Else on a one-line If, Left without $, and running out of variable slots. People need a short hint beside the message on the command line and in the error dialog. The error file's line must stay exactly as it is.

Today a fault records only a code, a line, the include it came from, and, for the long "Type mismatch" form, a call name and parameter. fail returns the code and nothing more, so a finder deep in the expression compiler cannot say why Foo(1) failed or that Left meant Left$. I want the Fault struct to carry a hint id, the name it concerns and a count, all of them separate from the message. That way writeErrorFile never sees them and only the readable outputs append the hint. A companion to fail would set the hint and return the fault's code, so call sites can still write "return hint(...)".

The key edge case is nesting. Several places may want to hint at the same fault: missingSuffixHint runs before NotAnArrayOrProcedure, and the one-line-If Else check runs after any statement error. So the first hint wins, because the innermost finder knows the most. A hint is also ignored when no fault has been recorded. Tests should pin down that the error file line is unchanged, that {name} and {count} are filled in every place they appear, and that the first hint survives a later one.